The program-run suite has a test that makes a form and a table in a new message and checks the saved page. It drives the program through bare numeric command ids and dialog answers, then searches the lowercased markup by hand. This makes it brittle and hard to read. It should no longer be part of the program-run suite, which should keep only scenarios a user would recognise.

The test AFormAndATableAreMadeInANewMessageAndSaved feeds a script of raw commands to the built program: command 34003, command 34004, "150 1", command 32867, "159 1", command 57604, and then a file path. It reads form_files/Message_Files/Message_Body.htm and lowercases it with core::ascii_lowercase. It then asserts that the edit1 box sits between "<form" and "</form>", that a "new table" caption exists, and that there are exactly four "<td" cells. Every one of these depends on magic numbers and on the exact shape of the markup writer's output. None of them reads like a user's action, unlike neighbours such as the HTML save-and-reopen test or the help/version test. I am dropping the test rather than rewriting its script in friendlier terms, because the suite has no clearer way to name those commands. The form-wrapping and cell-count facts probably belong in a lower-level test of the editor or the markup writer, and I still need to check whether such coverage exists or has to be written alongside.

With the test gone, nothing else in this file uses core/markup/ascii.h, so the include goes too. The surrounding fixture, run helper and read_file stay as they are. No new assertions come in here. The remaining program-run tests should still build and pass unchanged.